Adding a feed and importing a subscription list both go wrong in ways users notice. When given a web page, the server either quietly subscribes to the page's first feed or fails outright on a relative link; page feeds are only offered after that failure, and only on one kind of error. The same feed under a differently cased host is subscribed a second time. Imports ignore the list's own feed titles, drop empty folders and treat "world" and "World" as two different folders. Non-web addresses in a list are sent to the server, and nested folders are handled without any notice. Imports should keep the list's titles and folders, never send what is not a web address, and report clearly what they did.

Right now `subscribe` checks that the address is http or https with a host and then sends it straight to the server. Only when the server answers with a 404 whose message does not start with "cURL error" do I call `discover` on the page and offer its feeds. That relies on the wording of the server's fetcher. Worse, the server has usually decided before I get a say: a page that names feeds gets its first one subscribed without asking. I want to read the address here first, without credentials. If it is a feed, it goes to the server as it is. If it is a page naming feeds, those are offered through `feedsFound` and nothing is sent. Anything else still goes to the server as typed, and its fetcher has the last word.

Once the user picks a feed, that choice must not be read again. So `subscribe` takes a `read` flag, and a new `addFoundFeed` sends the chosen URL fully encoded with the flag off. I rename `discover` to `feedsNamedAt` and document that it returns nothing for a feed itself.

Before any of this, I refuse an address that is already subscribed. The server compares addresses as they are sent, so HTTP://Host/feed would be added twice. I look it up with `m_subscriptions.feedAt(url)` and report `alreadySubscribed`, putting the existing feed's title in the detail. The web-address test moves into a shared `isWebAddress` so the import can use the same rule.

For imports, `importFeeds` takes the whole `Opml::List` instead of a list of entries, because it has to carry empty folders as well. Each feed gets the list's title where the server named it differently. Folders are matched by name in any case, both in import and in `createFolder`. The report gains counts for renamed feeds, folders made and flattened entries, plus a list of skipped addresses. Its failures can now name folders as well as feeds. Still to do: the `SourceActions` import dialog needs to show all of this, so I move it into its own `reportImport`. The new-folder action should go through a name check. The OPML reader probably needs to mark entries it flattened from deeper nesting.

The test should import a list that contains a renamed feed, a folder differing only in case, an uppercased duplicate of the base address, six non-web addresses and two empty folders, one of which already exists in another case. It should then check: 6 skipped, 1 renamed, 2 folders made, 1 flattened, progress reaching 13 of 13, exactly 3 posts to the feeds endpoint, 5 folders in total, a folder found as "later", and the list's title kept in the right folder.